In the Qt generate path, choosing the font still reports failure as a variant of a font or a bare error string. Much of the codebase now reports fallible operations through the shared Result type, which carries a failure kind with the message. This path should follow the same convention, so that a font file that can't be opened is told apart from one that can't be parsed.

At present chooseFont returns std::variant<QFont, std::string>. When the font file can't be loaded, it builds "Can't load font file '…': " plus a reason: "no such file", "not readable", or "not a font file Qt can load". runQtGenerate then probes the variant with get_if and get and prints the string. The nearby code is moving away from this pattern. FreeTypeGlyphRasterizer::open, loadFontFile, readFontFile and parseCodeList now return a Result with a Failure and a message instead of out-parameters or optional strings. This function is one of the last holdouts, and the mixed styles make callers harder to read.

I'll make chooseFont return Result<QFont> and keep the message text exactly as it is now. The failure kind should match the rasterizer's split: CannotOpen when the file isn't readable, InvalidFormat otherwise. That condition tests only `readable`, so a missing file counts as CannotOpen, provided `readable` is false for missing files, which I should confirm. The caller tests !chosen and dereferences for drawingFont. I'm passing the Result straight to printError, which assumes an overload that takes a Result. If none exists, I'll pass chosen.message. A test should confirm that a missing file and a non-font file still give today's message and exit with kRefused.